Moon phase times come out up to 20–40 seconds off, and so do the dates that hang on them. Checked against an independent ephemeris such as PyEphem, a few phases in 1960–2030 miss by more than 20 s. The phase instants should match within a few seconds over that span. The solar terms and season starts should also move onto a finer solar position. Any new lunar position used for this needs tests showing that it agrees with the existing abridged moon over 1600–2400, and that its reported longitude rate really is the derivative of its longitude.

At present a phase instant comes from the series for the mean phase, evaluated against the abridged moon, which is only good to about 17″. That is roughly 35 s of time, and the series itself can leave up to 40 s. The plan is one Newton step on the elongation in `RefinedPhaseInstant`. The step uses ELP/MPP02's moon through `ElpMoonApparentLongitude` and the finer sun from planets.h. It divides by the moon's rate minus the sun's rate. Because the refinement costs several positions and searches ask for the same lunations repeatedly, a small thread-local memo of sixteen entries caches the results.

The Newton step works only if two things hold. The new moon has to be in the right frame and on the right powers of time. Its rate also has to be the actual derivative. A frame slip, such as measuring from the departure point instead of the equinox of date, drifts about 1.4° a century. A wrong power of time grows with distance from 2000. Both would ruin the phase times far from the epoch. I don't want to test only the end result. In the moon test file I add two tests of their own.

The first test compares the ELP position with `MoonPosition` every 37th day from 1600 to 2400. Apparent ELP longitude against abridged must stay under 30″. Apparent against geometric ELP must stay under 20″, which covers nutation and the roughly 0.7″ of light time the geometric value lacks. Latitude must agree within 30″ and distance within 40 km. The theories genuinely differ by up to about 17–21″ and around 30 km, so these bounds leave margin while still catching a frame or time-power error immediately.

The second test checks the rate. At years from 150 to 2990, four months each, it compares the returned rate with a central difference over a quarter hour. The step is 1/192 day each side, and I use `AngleDifference` so the 360° wrap cannot distort the result. The tolerance is 1e-4 degrees a day, because the nutation's rate (up to 4e-5) is probably not in the series derivative. I also bound the rate between 11 and 16 degrees a day to catch unit or sign slips. The phase tests elsewhere shift by a few seconds and gain a comparison against PyEphem. The sun tests move to `PreciseSunApparentLongitude`.